In SOME/IP TP mode, pieces of fragmented IPv4 datagrams, and UDP datagrams too short for a SOME/IP header, are dropped or misread instead of replayed. A later fragment holds payload bytes where a UDP header would be, so they get taken as a UDP length. Every frame that is not a SOME/IP-TP segment of a whole datagram should go out unchanged, in timestamp order, with nothing dropped.

Right now `TryTransportOffset` only checks that the IP header plus any AH header, plus `need` bytes, fit in the payload. It ignores the IPv4 fragment offset. For a later piece of a fragmented datagram there is no transport header at that spot, only continuation payload. The scan then reads arbitrary bytes as UDP ports and length. In the tests those bytes say 2 or 0xFFFF, which makes the frame look empty or invalid. I make `TryTransportOffset` refuse whenever `IPOffset()` is non-zero. That way every caller asking for a transport header gets a clean "not there" instead of garbage. I also update the enum comment: a fragment piece raises. The first piece can still look like a TP segment, so the fragmented check in `ScanSOMEIPMessages` and `GetSOMEIPMessages` has to reject it too. The throwing `TransportOffset` needs the same offset guard.

Tests should send every piece of a fragment (the first one, later ones reading as length 2 and as 65535, and the last one) together with short UDP payloads. They should check that each frame is replayed byte for byte and in order, with no "too short" report. The incomplete-record message has to be reworded, because short datagrams are no longer dropped.